Waiting for a report from the controller currently polls in 1 ms steps. This burns wakeups and lets a sleepy front end stretch the wait. Report waits, with or without a deadline, should sleep until the port has input or hangs up, a window event arrives, or the deadline runs out. They should still honour the caller's limit.

In this file, link_query_report and link_query_report_within loop on link_idle(1). Each pass first tries to fetch the report and checks the link's health. Then it sleeps a millisecond and checks that the link was not closed meanwhile. That is a busy poll, and its latency depends on how the front end implements the idle wait. The link layer now has link_wait, which sleeps in the kernel on the port, its hang-up and window events. It returns at once when a nested handler touched the link. I use it in place of the 1 ms idle here, the same way link_await_reply and the greeting loop use it. The open-ended query waits with PLATFORM_WAIT_FOREVER. The timed one keeps its deadline check and then sleeps only the remaining ms minus waited, so it cannot oversleep the limit. That is why I store the elapsed time in waited instead of computing it inside the comparison.

The use.ok() check after the wait stays, since a handler may close the link. A test should show that a timed query gives up close to ms, not beyond it. It should also show that an untimed query wakes on a report or a window event instead of on a millisecond tick.